Joining several texts into one scratch result needs room for the new text while the old pieces are still held, so a join can fail with 145 (stack full) even when the finished text would fit once those pieces are let go. The same join-and-copy logic is also repeated in several places. Joins should need only the room of the result and behave the same everywhere.

Right now Build sums the part lengths and rejects totals over kMaxText with 146. It then allocates the output above the current top with WorkAllocRaw, memmoves the parts in, and only afterwards calls WorkReturn to drop everything above mark and slide the result down. While it copies, the parts and the new entry both take up stack space, so a near-full stack gives 145 for a result that would fit. Splice, AppendArgument and the PushPieces helper in the list code each carry their own copy of this logic, and Build never checks whether a part is itself an error slice.

I want Build to release to mark first and then push the parts as one entry through the shared WorkPushTexts. The parts may then sit in space that has just been freed. WorkPushPieces handles that case: it detects an overlap with the new entry and gathers everything first. WorkPushTexts also returns the error of any part that is an error slice, which is new behaviour here. It accepts at most 8 texts and returns kErrSyntax above that, so I still need to check that no caller of Build passes more. Tests should cover a join that fits only after release, parts that lie inside the released region, the 146 bound, and an error part.